When a node button is clicked and the link to that node fails, the panel gives no sign of why. The button just goes on showing its call, and the user cannot tell whether the node was busy, refused the link, or something else went wrong. A failed try should show its reason on every button carrying that call, until that button is clicked again or a link to that node succeeds. Separately, typing a call in the Load Button dialog should offer completions from EchoLink's station list when EchoLink provides one.

Today cmdRemoteNode_Click queues the button's call on m_clicks and, unless the click came from the keyboard, moves focus off the button. After that the panel hears nothing about the outcome. The main EchoLink object only reports Closing and BusLost. EchoLink can also offer a /Station object that reports why a link failed and when a link changes state, so I will hold an EchoLinkStation as m_station, create it beside ELo, and reset it before ELo on unload. An EchoLink without /Station simply never raises those signals, so the panel needs no capability check.

On LinkFailed I turn reason and text into one message with LinkOutcome::failureText. I then set it as the last try on every button whose NodeCalls entry matches the call exactly, since EchoLink names the call as the panel sent it. Two buttons may hold the same call, and both should say it. I am not touching the caption, because the refresh pass owns captions and would overwrite it; the outcome lives beside the caption on the NodeButton. Clearing happens in two places. A new click on the button clears that button before queuing, so a retry never shows the old failure. A LinkStateChanged to Automation::LinkedState clears every button carrying the call. Other states such as linking or unlinked leave the message alone. That matters because a failure is followed by an unlinked state change, and that change must not wipe out the message just set.

The Load Button dialog gets m_station as an optional last argument so it can complete from the station list. Tests should check that a failure marks every matching button and no other, that a click or a later linked state clears it, that an unlinked state after a failure keeps it, and that the caption stays as the refresh made it.